The image provider keeps its entire state in one process-wide instance: the loaded image, the region, the threshold level and the remembered page path. Two documents therefore cannot be handled at once, and a host cannot binarise on several threads. We want providers as independent values. Each one carries its own image, region, level and path, can be created and freed by the host, and can be used on its own thread. A context-taking API under the `rastra_` names is needed for this. The eleven original calls must keep working unchanged over one implicit instance. Hosts also need access to the grey image, format detection from leading bytes, and binarisation of a caller-supplied grey buffer with a row stride.

Today the state-handling helpers in this file reach into the single global g_state of type ProviderState. ForgetImage, ForgetSpare, Adopt, RememberPath, Probe and LoadPage mutate it directly, CountPages and LoadFilePage through them, and the extern "C" entry points such as LoadMemory, GetBinaryPixels and SelectFilePage read it too. Two callers therefore overwrite each other's image, spare page, region and path. The threshold level set by SetThreshold is also shared. The spare/imageKey caching is shared as well, so a count in one thread can feed a load in another.

My fix is to thread the state through as a parameter and not add locking. A mutex around g_state would serialise everything and still leave one image per process. I rename the struct to the C-visible tag rastra_context, defined outside the namespaces so the header's opaque typedef matches it, and alias it inside as Context. Every internal helper then takes a Context&. The context-taking extern "C" functions (rastra_new, rastra_free, rastra_load_memory and the rest) do the real work. The legacy eleven become one-line forwarders over a constinit g_state, which keeps their behaviour and ordinal exports as they are. ReleaseImage's body moves into ForgetAll so that rastra_free and rastra_release_image share it. The binarisation branch in GetBinaryPixels moves into Binarise, and the level check in SetThreshold moves into LevelAccepted, because the new rastra_binarize needs both.

On edge cases, a NULL context must fail the way a missing image does. Each new entry returns 0 or does nothing on NULL, and rastra_free accepts NULL. rastra_new uses nothrow new, value-initialises, then sets level to RASTRA_DEFAULT_THRESHOLD, so a fresh context has no image and level 128, as the header promises. The context functions take size_t lengths, while the legacy ones pass their uint32_t through. rastra_get_grey returns 0 unless an image is loaded. rastra_binarize rejects null pointers, a non-positive width or height, a stride below width or above INT32_MAX, and any level LevelAccepted refuses. It then builds a view whose width is the stride and binarises the rect {0,0,width,height}. I need to confirm that the binarisers index rows by image.width, so that the stride view addresses rows correctly and only the left width columns are written. I also need to check how the output is laid out for a strided input. rastra_detect_type maps each Format enumerator to its type code and returns RASTRA_TYPE_DETECT for unknown input or NULL data.

Thread safety now depends on Leptonica. SilenceLeptonica is still called from CountPages, and whether it touches process-wide settings needs a look. If it does, concurrent contexts may race there even though their own state is separate.

Beyond this file, the header has to declare the opaque type and the new functions with their size_t signatures. The export definition for the shared library has to list them, while the legacy names stay exported only where hosts import by ordinal. The scanning side is moving from its global g_scan to per-call ScanState in the same spirit. Its buffers are kept between reads and reset, so the scan pipeline should take a context as well.

Tests should cover the following. Two contexts should load different images and each report its own size and binary pixels. Setting a threshold or region on one context must not affect the other. A new context must fail GetSize-style queries and use level 128. NULL contexts must return 0. The legacy calls must still follow the count-then-load spare path. rastra_binarize with stride greater than width should match binarising a tightly packed copy, and the stride, level and dimension bounds should be rejected. rastra_detect_type should be checked on each format's leading bytes and on garbage.